With load cases and combinations in the model file, the command-line tool reports every one of them in the text report, JSON, CSV and summary. The SVG drawing, though, can show only one set of results, and there is no way to say which one. Users need to choose a load case or a combination by number for the drawing, as `--case N` or `--combination N` after `--svg`, with case 1 as the default. Misuse should fail with a clear usage error and write no drawing: either option without `--svg`, both options, a non-number, zero, or a number the model does not have.

Today the command-line tool takes INPUT, OUTPUT and the options `--json FILE`, `--csv DIR`, `--svg FILE` and `--summary`, each once. The help's first line lists them all on one line. `WriteExtras` calls `SvgText(store, modelName)` with nothing that selects results, so the drawing shows whatever the store treats as the run's own results. For a model with the extension and several cases, that is case 1, and a user cannot get a drawing of case 2 or of a combination.

On the library side there is now a `ResultChoice` (kind and number, defaulting to case 1), with `Exists` and `ResultsOf`, so the tool only has to parse a choice and pass it to `SvgText`. I'll add a `choiceOption` string and a `choice` to `Extras`. The parsing accepts only digits, at most 9 of them so `stoi` cannot overflow, and a value of 1 or more. Otherwise it reports "needs a number from 1 after it". That covers a missing value, `x` and `0`. A second choice option gives "--case and --combination choose one drawing, give one of them once". I chose one shared slot over two independent options because the drawing shows one set, and silently preferring one option over the other would hide a mistake. A choice without `--svg` should also be a usage error ("--case chooses what --svg draws"), not ignored. The report, JSON, CSV and summary already give everything, so the option would otherwise do nothing.

The remaining edge is a number past what the model holds, such as `--case 3` with 2 cases, or `--combination 1` on a plain model with 0 combinations. That can only be checked after the file is read. It should still exit with status 2, say for example "--case 3, but the model has 2 load cases; nothing was drawn", and leave no SVG behind. I need to confirm where that check sits relative to the other writes. `--case 1` on a model without the extension must work, since case 1 there is the run itself.

The usage text grows. The synopsis wraps onto a second line, so the first line ends at `[--csv DIR]`. The header comment shows `[--svg FILE [--case N | --combination N]]`. A new paragraph explains that every output except the drawing covers all cases, and lists `--case N` and `--combination N` with the default.

In the tests, the help check now expects the shorter first line and also looks for `--case N ` and `--combination N ` among the indented options. A new table-driven test writes a model with a second case and a combination. For each argument set it deletes `plan.svg` first, then checks the status, a piece of standard error, and that the SVG exists exactly when the run succeeds. It covers the successful case and combination runs, `--case 1` on a plain model, and each error message above.